Damaged point texts in a project still read as whole. A field such as "1E400", "-1E4000", a 40-digit number, or a temperature of -600 °C is taken as the number it spells, so a protocol prints it and the file is not reported as damaged. Stored thermometer and calibrator positions are read as signed bytes: 257 names entry 1, and a position past the list later names whatever entry is added there. Every number no reading can give, and every position that names no entry, should read as no value or none, and the text should count as not whole so it gets reported.

Right now `TChanRez::FromText` and `TPointRez::FromText` accept almost anything. The channel tests expect `true` for every case, including empty text and texts with the wrong field count. Any parseable real is kept, and because the values are 80-bit reals, "1E400" and a 40-digit number survive as real numbers. Positions are cut to a signed byte, so 200 becomes -56 and 257 becomes 1. A position with no entry behind it is kept as read: `PositionsWithoutAnEntryStayAsRead` pins a stored 5 and a calibrator 0 that later points at a calibrator added afterwards.

The fix is to give each real field the bounds of its quantity. Temperatures run from -500 to 10000 °C, deviations within ±10500 °C, and signals (a value or an SD of the mean, whether resistance, EMF or current) within ±1E5. The bounds themselves count as sound. A number outside them, or INF or NAN, reads as the no-value marker and is written back as "9999", exactly as a non-number is today. I check the largest real readings against these limits: a Pt1000 at 550 °C gives about 2974.9, and the manual reference goes down to -275 °C with a deviation of -10274. All of these have to stay. A position must be -1 (none), -2 (an entry deleted since), or an index inside its list. Anything else reads as -1.

`FromText` then returns whether the text read whole, rather than always succeeding. For a channel result, "whole" should also rule out a kind outside 0..255, flags other than 0 or 1, empty fields, and a field count other than seven. The fields still keep the values the existing table expects, such as kind 300 reading as 44. I also want a static text-only check, `IsWholeText`, for both classes. It cannot know the list sizes, so for a point it accepts any position from -2 to 255 and rejects only 256 and above or below -2. `FromText` can be stricter, because it also knows the lists. The generated test has to keep those two answers apart.

I prefer clamping the fields to no value one at a time over rejecting the whole point. That way one flipped bit loses only one field. The channel's other fields and the point's other 21 fields read as they stood, and what the point writes back is whole again. Probably the project loader uses the `false` return to report "точек прочитано не полностью" and to keep the damaged line commented out when saving. Protocols likely need stars for points built in memory with such values, and that needs its own look.

For the tests, the channel table gains a `whole` column, and both `FromText` and `IsWholeText` are checked against it. A dedicated channel case covers out-of-range values, including the exact bounds. For points, I damage one real field at a time and expect only that field to read as 9999, with `ToText` reading whole afterwards. Inside a channel, only the E-containing part is replaced. The old position cases change: 200 and 257 now read as none, and -2 survives as `DeletedEntry`. The stale-position test becomes "reads as none" and stays none after a calibrator is added.

Finally, I add a seeded random test with `std::mt19937`. It draws 400 point texts whose fields are usually sound, but with about one bad real in a hundred and occasional bad positions. It checks that `FromText` returns true exactly when every field is sound, and that `IsWholeText` matches the text-only notion. It also checks that the written text equals the expected substitution and reads whole.